Opening a long show is slow. When the current show has hundreds of slots, the main window's slot tree is filled one item at a time, and the view is told to redraw after each item and again after each expand. The style editor's list and the saved-show list are filled the same way. A season's show should reach the tree in a few refreshes, however many slots it has. Afterwards every slot heading and title must still be present and expanded, and the play queue must be unchanged.

Today refreshShowView clears the slot tree and then calls treeAddItem twice per slot: once for a root heading, and once for a child with the title or the noTrackYet text. It then reads treeCount and calls treeExpand on every item. Each of those calls goes through core_.update with itemsChanged, so a 300-slot show produces well over a thousand view refreshes. refreshStyleList has the same pattern with listViewClear followed by one listViewInsert per slot. Adding a deferred-redraw mode to the existing calls is one option, but bracketing it correctly is easy to get wrong. Building the whole item vector first and handing it over in one update is simpler, so I'm adding treeSetItems and listViewSetRows.

Each slot becomes a depth-1 heading and a depth-2 title, both with expanded already set, which makes the separate expand loop unnecessary. Depths must run in display order, and alternating 1 and 2 satisfies that. I reserve 2 * slots.size() and keep the single readCurrentShow, so the tree and the queue still come from the same records. treeEnsureVisible(0) currently always marks itemsChanged, so it should only do that when it actually had to expand an ancestor. The same batching applies to fillShowList. The test should load a 300-slot show and check for 600 items, all expanded, with the last one reading 选择更换舞曲. It should also check a queue of 200 and no more than three refresh lines for the tree in the view transcript.